When a simulated card is unplugged while a program still has one of its files open, the device keeps its "\Device\" name and any symbolic link to it until the last file closes. If the same card is plugged back in first, the new device cannot get the names it had before. Unplugging should free the name and its links at once, so a card that is plugged back gets its old names while the old opener still holds the stopped device.

Today ObjectTable::deleteDevice is the only place that gives a name up. It erases byName_[Upper(Name)] and drops every link in links_ whose target matches the name, reporting each of those links as left to a deleted device. Bus::unplug stops the device at once but defers its removal until the last file is closed, so the name stays taken the whole time. I want a releaseName(d) on ObjectTable, taken under m_ like the other methods. It does nothing when Name is empty or when byName_ for that name no longer points at d. Otherwise it erases the entry and quietly drops the links with std::erase_if. Bus::unplug calls it for the FDO right after stopping it.

That leaves one trap in deleteDevice. When the held device is finally deleted, its Name may belong to the new device by then. Erasing by name would then remove the newcomer's entry and its links, and report them as problems. So deleteDevice must check that the byName_ entry still maps to d before erasing it or touching the links. Tests should pin this down: unplug a card with a file open, plug it back, and check that the name and link reach the new device. Then close the old file and check that the new device's name and link remain and no problem is reported. A plain delete should still report a leftover link.